Station records now come with stored summaries: per-hour counts by station, job, result and fail line, plus pass and fail counters for each job since its last reset. The tests cannot easily check these against the records themselves. They need shared histories that catch the awkward cases: resets inside an hour, records or resets arriving late, equal times, and a job with only a reset. They also need a station file in the layout from before summaries existed, and rows written with plain SQL by another client. Without these, each backend's tests would rebuild the same cases and could drift apart.

Today this shared test header has a single helper, `fullRecord`, which fills in every field of a `UnitRecord` for a given id, time and result. That was enough while the stores only saved and queried records. Now the databases keep `unit_hours` and `job_counters` up to date through an insert trigger, and both the SQLite and the Postgres store define a `kDialect` for them. The tests for each backend have to show that what the database keeps equals what you get by going over the records one at a time. I want that check, and the inputs that exercise it, in one place so both backends run the same cases.

The check goes through the public `RecordStore` interface. I query all records and compare `store.summary(std::nullopt)` with `records::summariseRecords` of them. Then, for each job in that summary, I compare the job's own summary and `store.counters` with `summariseRecords` and `countSinceReset` over that job's records. Doing the reference work in C++ from the records, not with a second SQL query, keeps the reference independent of the trigger logic under test. I still need to confirm that `summariseRecords` and `countSinceReset` exist with those signatures and that the summary type compares with `==`.

For the inputs, a small `Step` (time of day, result, job letter, fail line, station) expands into records dated 2026-12-08, with ".000Z" added to the time. Each history gives its jobs a hash built from the job letter repeated 63 times plus the history's name, so all the histories can share one database without their counters mixing. The ids are the name plus a running index, so they stay unique.

The histories aim at the trigger's conditions. A record older than the job's reset must not count. A reset older than the last one must change nothing. A reset that arrives late must recount only the records after it. Equal times matter because the comparison is `NEW.time >= reset_time`, so records at exactly the reset time count. Other cases: a reset splitting failures within one hour, the same fail line in several hours and on two stations, and a job that has only a reset, which should still get a counters row with zeros. The reason column holds the fail line only for failures, so I give passes an empty fail line.

Two more helpers cover the upgrade and outside writers. One is the old schema: the units table, its two indexes, WAL mode, and no version table. A test can create a file in that layout, fill it, open it with the store, and expect the summaries to be backfilled. The other is a raw insert that binds all eighteen columns through sqlite3, with mirrored stored as `records::mirroredText`. It stands in for a restore or another client, since the trigger is meant to count every row no matter who wrote it. Because these helpers use gtest assertions and sqlite3 directly, the header now includes gtest, sqlite3, vector and `RecordStore.h`.

Tests should feed each history in the order given, through both `append` and the raw insert, and check the results after every step rather than only at the end. They should also check a file upgraded from the old schema after rows are added to it. `ASSERT_EQ` inside the void raw-insert helper only returns from the helper, so callers should probably check for a fatal failure afterwards.